The accessibility test opens its panel by hand. It creates a pseudo-terminal peer, sets it up as the transmitter, opens the window in a temporary directory, shows it, and stops the tick timer so the test drives the ticks. It then tears all of this down again piece by piece. Other panel tests probably repeat the same steps, so any change to how a panel is opened for a test has to be copied everywhere. The accessibility test should take a shared, owned panel setup instead. It must keep its current behaviour: the same window, the same peer traffic and the same lamp indicator lookups.

Today TestAccessibility::init builds everything itself. It news a PtyPeer, checks that it is open, calls useAsTransmitter, and opens the window with openPanel against a QTemporaryDir path and AddressFile. It then shows the window and stops tickTimer, because the ticks come from the test. cleanup deletes the window and the peer separately, in that order. The widget helper calls findChild on the window. keyboardAloneRunsAWholeCycle finds the lamp with findChild on "lampLED_1" and talks to the transmitter through a peer pointer. This is ownership and setup detail that has nothing to do with accessibility, and it is probably duplicated in other panel tests.

The need is to share the fixture. I'll move this into a support class, PanelFixture, in support/panelfixture.h. The test holds it in a std::unique_ptr. It owns the peer as a member (panel->peer), the temporary directory and the window. open(AddressFile) returns the MainWindow, and show() returns a bool that I can QVERIFY, so the fixture can show the window and stop the timer while still reporting failure. find(objectName) replaces findChild, and indicator(1) returns the lamp QLabel for a channel. I prefer holding the peer by value over keeping a separate pointer, because it ties the peer's lifetime to the fixture. Then cleanup is a single reset and the teardown order is defined in one place, not in each test.

I keep a raw window pointer in the test, because onTimerTick, isVisible and setActiveWindow are called on it all the time. It is non-owning now, so cleanup only nulls it after the fixture resets. The window must not be deleted twice. The fixture has to own and destroy it, and it should probably destroy it before the peer, as the current cleanup does. I also need to check that open still fails cleanly: the peer openness check that init did must live inside the fixture and make open return null, or the QVERIFY(window) no longer covers a peer that failed to open.

The includes for ptypeer.h, testpanel.h, QTemporaryDir and QTimer go away from this file. The fixture header has to bring in what it exposes, at least the peer type, since the test calls read and write on panel->peer directly. The <memory> header for unique_ptr probably comes in through Qt, but that is worth a look. Activating the window and waiting for it stays in the test, because only this test needs focus.

indicator(1) must return exactly the "lampLED_1" label, because the test checks its accessible description and tooltip, and the heard strings are keyed by that object name. If the fixture built the name differently, the lamp pointer would be null or wrong and the description checks would fail in a confusing way. The same goes for find: it should search the fixture's window, not the whole application.

No new assertions are needed. The existing cycle already pins the behaviour. The ReportState frame is read after the first tick, and reports written to the peer turn the lamp description to "Lamp off" or "Lamp on". Twenty ticks produce no announcements, and focus ends on exitButton. If these still pass, the fixture shows the window, keeps the timer stopped and wires the peer as transmitter, just as the hand-written setup did. A stray tick would show up as extra bytes or extra heard lines.